Incremental search in the address list feels sluggish on large books. Every keystroke re-filters the same shown rows, and each pass looks up every record's indexed text again before matching. Building the index also converts the name and phone fields from CP932 a second time after they have already been folded. The rare-byte scan in the needle search is only worthwhile when that byte really is rare; for needles made only of common bytes it can be slower than a plain search. Filtering should become faster with exactly the same matches as now.

Today `SearchIndex::filter` builds a `Matcher` and, for every candidate, calls `matches(matcher, record)`. That probably does a `m_slot` hash lookup to find the entry's text before matching it. When typing narrows a query, the candidate set shown in the list is usually the same from one keystroke to the next. So the lookups are repeated work, and the hashing can cost as much as the matching on short record texts. The `Needle` class always finds the byte with the lowest count in `m_byteCount`, scans for it with memchr and confirms with memcmp. When every byte in the needle is common, as in plain ASCII letters in a mostly-ASCII book, memchr stops constantly, and memmem would do better.

For the needle, I plan to add up `byteCount` once in the constructor. I keep the rare-byte path only if the chosen byte's count times 64 is at most that total, and otherwise call memmem. The `n == 0` early return goes away. A default-constructed `Needle` then falls into memmem with an empty needle, which should still report a match, but I need to check that `Matcher` never passes an empty string to the real constructor, because it reads `text[m_rare]` there.

For filtering, I considered caching inside `Matcher`, but it is rebuilt on every call. The cache has to live on the index. It holds the candidate pointers, and for each one a raw pointer, size and `phoneStart` into `m_entries[...].text`. It is reused only when the candidate list is identical, compared with `std::equal`, and a new `m_generation` counter has not moved. Those raw pointers dangle as soon as an entry is re-added, reallocated or removed. So `update`, `remove` and `clear` must each bump the generation. In `update` the bump goes before `try_emplace`, and `remove` bumps it before touching slots. A candidate with no slot gets a null text and falls back to the old `matches` path, so records missing from the index behave as before. `filter` is const-looking but now mutates the cache, so the cache and the generation need to be mutable. A mutex guards the cache in case several views filter at once. The header needs the new members and the `CachedText` struct, and `<algorithm>` is needed for `std::equal`.

In `searchText`, I record where each field's folded form starts. The joined-name text and the phone forms then reuse those folded slices instead of calling `TextFold::fromCp932` again. This relies on `appendCp932` producing exactly what `fromCp932` returns, which I should confirm in TextFold. Taking a `std::string` copy of the slice before appending is deliberate, because appending to `text` may reallocate while the view still points into it. An empty phone field is now detected by its folded length being zero, meaning the start gap is just the terminating NUL. That matches the old `empty()` test only if folding never turns a non-empty field into an empty one, or the reverse. Folded text may grow more than one and a half times, so I raise the reserve to twice the source size.

Tests should pin down several things. Filter results must be identical to the uncached path across repeated calls with the same candidates. After `update`, `remove` or `clear` between two calls with the same candidate list, results must reflect the new text. A candidate not in the index must still be matched. A needle of only common bytes and a needle with a rare kanji byte must both find matches at the start and end of the text. Searching "山田太郎" must still find "山田 太郎", and phone searches must be unchanged.